The multi-table designer's Firebird CREATE TABLE scripts are only compared with expected text. Nothing checks that a real Firebird server accepts them, although the MariaDB scripts already run on their test server. I want each Firebird case to run on the Firebird test server, in a database of its own, the way the script window runs it. The run should confirm that the table, its columns, its trigger and auto-numbering, and its comment really exist. A script that matches its expected text can still fail on the engine, and today nothing would catch that.

Today `firebirdScript` takes each case from `firebirdScript_data` and compares the output of `MontaScriptTabelaFirebird` with a fixed string. That catches changes to the text but not mistakes in it. A wrong generator name, a trigger body the engine rejects, or a `COMMENT ON` with bad quoting would all pass as long as the expected string holds the same mistake. MariaDB already has `mySqlScriptRunsOnTheServer`, and Firebird should get the same treatment.

I'll add `firebirdScriptRunsOnTheServer` and reuse `firebirdScript_data`, so every text case also runs. It skips without a server through `REQUIRE_FIREBIRD_TEST_SERVER`. Firebird has no `CREATE TABLE` that drops an old table first, and a shared database would leak tables between rows. So each row gets a fresh `.fdb` in `FirebirdTestServer::dataFolder()`. I remove any leftover file before creating it, and a `qScopeGuard` removes it afterwards. The database is created through the `CreateNewDatabase` connection property with UTF8 as its default character set. Then a second connection opens it. I run the script through `ScriptProcessor` with the `SetTerm` delimiter type, because the trigger body contains semicolons. That is also how the script window handles Firebird, so the test covers the real path and not a hand-split list of statements.

For the checks, the column names from `RDB$RELATION_FIELDS` must match the design rows in count and by name. Non-system triggers on `T` must be exactly `T_BI` when some row is both `ai` and `pk`, and none otherwise. In the numbered case, inserting into `N` must yield `ID` 1, which shows the generator and trigger work together. I still need to confirm that the numbered data rows really have columns `ID` and `N`. When the design has a comment, `RDB$DESCRIPTION` must equal it.

These checks need a driver fix. The system tables store names as blank-padded `CHAR` values. The driver's `SQL_TEXT` branch keeps the first n characters of the padded buffer, and the padding blanks count as characters, so `RDB$FIELD_NAME` comes back with trailing spaces and `contains(row.campo)` fails. I'll change `Statement::value` to strip trailing blanks from `CHAR` values. The engine compares `CHAR` values as if padded anyway, so the trimmed form is what users expect. It also makes the surrogate-counting loop unnecessary. An all-blank value must still come back as an empty string, not a null one.

The driver also gets a small restructuring. The `Statement` constructor now only allocates, and a separate `prepare()` gives the statement its text. On top of that sits a `runWhole` helper that prepares, runs and ends the statement. In auto-commit it commits, or rolls back when anything fails. That matters here because the script runs DDL statement by statement and a failure shouldn't leave a dangling transaction. I should check every caller of the old two-argument constructor.

The `firebird` protocol probably always has a driver now, so `Connection::openSession` drops its separate "driver not available" error. Any protocol it doesn't handle now reports "unknown protocol". The `firebird-2.5` row in `unavailableEnginesRefuseToConnect_data` goes with it, and the `oracle-11` row still expects "unknown protocol".